Two small functions in the conversation view source, the colour-conversion helper and scrollToEnd, are written as single-line bodies. The rest of the file uses multi-line braces. Reformat them to match so the file reads consistently and stops producing formatter churn.

In the anonymous namespace, toColor takes a packed 0xRRGGBB value and builds a QColor from its three shifted and masked channels. ConversationView::scrollToEnd sets the vertical scrollbar to its maximum. Both keep their whole body on the signature line. The surrounding functions, such as the constructor and setColours, put the opening brace on the signature line and the body on the lines below. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from the code being written before a style was settled.

I only split each body onto its own indented line. The expressions and signatures stay exactly as they are, so behaviour cannot change and nothing needs a test. I should check that the project's formatter config no longer collapses short functions, or the next format run will undo this. I should also check the other source files for the same one-line pattern.